When `kest read` cannot store records because the database refuses the write, for example when the disk is full, the command line gives no reason. The failure is only noted in the window's log. The command should exit with status 1 and print one line on stderr: the missing-database message followed by the engine's own reason in parentheses. No partial records may remain, so a scripted user knows what went wrong.

Right now a read whose store fails reports "Нет доступа к базе данных" on stdout, and the window logs the failure. Stderr probably gets nothing, or nothing that carries the engine's reason. The other commands are being brought into line: connect now appends strerror text such as "(No such file or directory)" and names busy or silent lines. Read should do the same. Message 43, "Отсутствуют необходимые базы, проверьте путь к базе, их наличие, целостность баз или обратитесь к администратору.", is the text users already recognise, so I add the SQLite error string in parentheses after it rather than inventing a new message. It has to be exactly one line, even if more than one store step fails, so I report only the first failure. The record's transaction must roll back so that no partial rows stay behind.

To test this I run the real binary under `prlimit --fsize=65536` with XFSZ ignored, against a simulator that sends a page of records. The engine then fails with "database or disk is full", or with "disk I/O error" when it is the journal that cannot grow. The assertions check only for "disk", which covers both. The test also pins the exit status of 1, stdout still containing the access message, stderr starting with message 43 and holding one newline, and zero rows in the table. I need `<algorithm>` for counting the newlines.